The "language has changed, please restart" message appears as a warning, as though something failed. Nothing failed, so it should appear as information. The settings screen tests also need to catch that notice and check which icon it carries.

The settings controller is about to call a new notice routine in place of showAlert. That routine probably shows a message box with a different object name, "showNotice", and the information icon. The test helper AlertCatcher polls the top-level widgets on a timer. It only picks up visible QMessageBoxes named "showAlert", and for each one it records only the text and the informative text before accepting it. After the switch, the restart message would slip past the catcher, and the settings test that expects exactly one alert would fail.

I'll widen the name check so the catcher also takes boxes named "showNotice". I'll also add an icon field to Alert, defaulting to QMessageBox::NoIcon, and fill it from box->icon(). That lets the settings test assert that the restart message carries QMessageBox::Information. Catching both names in one list keeps the existing alert assertions unchanged.